The test suites repeat themselves: related results are checked one assertion at a time, and some checks duplicate others. I want each behaviour pinned by one compact check, so a failure reports all related values together and the tests read tighter, without losing any coverage.

In this file, the filter test ends with a separate HtmlSelfEnCode line-break comparison. That check is probably already pinned elsewhere in the suite, but I should confirm this before dropping it. The random-number test checks two successive Auto1ToNumbStr(9) calls with two QCOMPAREs. I will fold those two calls into a single comparison of a QVariantList holding both calls against {1, 9}. When this fails, it prints only the first draw that differs, with its index, so a shift in the SequenceRandom order still shows up as a single mismatch.

Order is the one edge case. The first call must yield 1 and the second 9. Elements of a braced initializer list are evaluated left to right, so the sequencing stays defined. Separate function arguments would not give that guarantee. The reseeds count of 2 and the large-bound check stay as they are. The other suites get the same kind of merge.